The opening credits over the first level build each title out of two separate texts, a role ("Directed by") and a name ("the Lumbrix team"), laid side by side on one line. That only works in languages whose grammar lets the two pieces simply sit next to each other. Italian ends up showing "Grafica di il team" where it should say "Grafica del team", and Spanish and French have the same kind of problem. Each intro title should read as one natural sentence in every language, worded however that language needs, and should still fade in and out on the same schedule as now.

Right now `IntroPlayer` keeps two parallel stacks, `creditTitles_` and `creditNames_`. `PlayItem` pops one entry from each and passes both to `ShowMessageRightMessageIndex`. That method makes two labels. The role is anchored on its right edge and the name on its left. Each is pushed off the centre by half a font space less the label margin, so the two texts sit one space apart. Both labels go under an unnamed pair node placed at `centre_`, and each label gets its own `FadeItemShowTime` of 1.5 s.

The layout works as designed. The problem is the grammar. A language can't contract or reorder words across two separate strings, so Italian gets "di" next to "il team". I could try to patch the join per language, for example by adding a preposition key or adjusting the spacing. That would put grammar into code, and it still couldn't handle languages that want the name first or the role changed to fit the name. The clean fix is one table text per title, such as INTRO_DIRECTED, INTRO_GRAPHICS and INTRO_MUSIC, so translators write the whole line. Italian becomes "Regia del team di Lumbrix" and so on.

In the player this lets me drop `creditNames_` and its accessor `CreditNames`. `PlayItem` only checks `creditTitles_`. The new `ShowTitle(key)` builds a single `CreateMultilineLabel(15.0f, key)` in `CreditColour`, places it at `centre_`, adds it directly as a child and fades it. The space measuring and the wrapper node both go away. Multiline labels probably centre horizontally by default. The test should pin the anchor X at 0.5 rather than assume it. The timing stays as it was: the first title at 2.0 s, then every 3.75 s, then the "inspired by" line and the logo. Each title is still kept as a hidden child after it fades.

The string tables need the three new keys in every language. DIRECTED_BY, BY_TAVO_KREL, GRAPHICS_BY, RUNE_TAVO and MUSIC_BY come out of the key-coverage test. ALDO_FENN stays in that list, so something else probably still uses it. I'd still check any other callers of the removed keys. It also seems worth adding a table-wide test that fails on uncontracted preposition-plus-article sequences, like "di il", "de el", "de le" and "von dem", so no text reintroduces this. "su il" has to be excluded, because in Italian it can legitimately be an adverb before an article.

Edge cases: a long title in one language now has to fit on a single label, which is probably why it stays a multiline label at size 15. Colour checks that used to read the first label inside the pair node now read the child directly. The `Visible` check for the first item applies to the title label itself.

The credits test should run under Italian so the grammar is really exercised. For each of the three titles it should check three things:
- Before the title's start time, the child count is i. After a 0.1 s step it is i + 1.
- The child is a `LumbrixLabel` whose text equals both the literal Italian line and `CreditText(key)`.
- It sits at `player.Centre()` with anchor X 0.5.

After the loop, the test checks that the first title is hidden by then, that "inspired by" appears as the fourth child in the same colour as the first title, and that the logo sprite is fifth.